The console code no longer matches the project's formatting rules. Several lines in the demo command are longer than the column limit. The ConsoleHost include sits out of alphabetical order in the include block. The other console sources and tests show the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers have to pick real edits out of that noise. Bring these files back into line with the formatter so the next real change produces a clean diff, with no change in behaviour.

The demo command builds the Demo study and writes one export per format into the export folder beside the component. It then writes the results into a Results subfolder. Three statements in it run past the column limit: the error message when the export folder is missing, the inline table of format and file pairs (csv, pedin, dmp, gsr), and the progress line that picks between "results as text" and "results as one CRV set". The includes are sorted except for workstation/console/ConsoleHost.h, which sits between the LOH and ResultExportRoutines headers.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next formatter run would undo my work. So ConsoleHost.h moves in with the other workstation/console headers. The long stream expressions wrap with the continuation "<<" aligned under the first one. The exports initializer breaks after the opening brace and keeps all four pairs on one continuation line. The strings and the pair order stay exactly as they are, so the output and file names don't change. Reordering includes is only safe if no header depends on being included after another. These are all self-contained project headers, so I expect no problem, but the build will confirm it.

The same pass touches the other files that drifted: the RunHarvestor helper, the options-page test, the demo and locus-list tests, the locus-list command source and ExportResultsOptionsPage. This is whitespace and include order only. No new test is needed. The existing demo and locus-list tests should pass unchanged, and that is the check that nothing changed in behaviour.